The gradient of the fast sampled NMI metric re-reads the reference image for every sample, even though the value pass that runs just before it has already read those same samples. ValueAndGradient should stop doing this duplicate image work. Its results must stay bit-identical for every thread count, whether the vector build is on or off.

Today ValueAndGradient calls Accumulate, which runs the value kernel over each block. It then runs a second per-block pass, FastNMIGradientAVX2 or FastNMIGradientScalar depending on m_bVector, and that pass maps each sample again and does the trilinear read again. Both passes compute the same ref bin, spline fraction and ref image gradient. I plan to give Accumulate a keep flag. When it is set, the value pass stores for each sample the ref bin (-1 when the sample falls outside), the fraction u, and the three gradient components, masked to zero when the value lies outside the ref range. That is 20 bytes a sample. The gradient pass then reads only these records, so it no longer needs separate vector and scalar versions, and one FastNMIGradient can do the job. Value passes false, so it pays nothing for this.

The storage is sized to m_Samples in Prepare, with pointers handed to the kernel data, so Prepare must reserve and size it. In the AVX2 path, an all-outside group still has to write -1 into the bins, and the tail lanes need masked stores. A test should check that the value and gradient match the old results bit for bit across thread counts and in both builds. It should also cover samples outside the ref image and samples outside the ref range.